The command-line converter's main function does everything in one long body. It declares the options, parses the arguments, checks the job count, paths and output folder, resolves the --report and --json files, opens the reports and runs the conversion. That makes it hard to read and hard to change one step without disturbing the others. I want the steps of a run set apart so each can be followed on its own. What a user sees must stay exactly the same: the same usage messages, exit codes, help and version output, and the same order of checks.

Today main builds the CLI::App, declares a dozen local variables, and binds each option to one of them. Some options are kept as CLI::Option pointers so their count() can be checked later. Then it calls SetUpConsole, reverses the arguments and parses them, catching CLI::ParseError. It rejects leftover extras as unknown options or unexpected arguments. It fills a pomvex::RunRequest with the job count, files and output folder, and resolves the report and JSON paths, refusing the same name for both. It opens an HtmlReport and a JsonReport inside a try that turns a RunFailure into kExitFailure, and finally runs the front end. Every usage error returns UsageError(...) from the middle of this body, which is why it cannot be cut into pieces without first deciding how a step reports a problem.

My plan is to keep the parsed values in one struct that also holds the four option pointers, and to give each step its own function in the anonymous namespace. DefineOptions binds the options. ParseArguments parses. MakeRequest fills the request. ChooseReports resolves the two files. OpenReports creates the writers. Convert runs the conversion. Each checking step returns the usage error's message as a string, with "" meaning no problem. main alone turns a message into UsageError. I prefer this to having each helper call UsageError itself and return an int, because then main would have to tell a usage exit from a success. Keeping the exit in main keeps every exit point in one place. ChooseOutputFolder already speaks in that convention, so MakeRequest can return its result directly.

Parsing has one awkward case. --help and --version are not errors, but they must end the run with app.exit's code, and they return "" just like a clean parse. So ParseArguments takes an exitCode out-parameter. main starts it at -1 and returns it only when it comes back at 0 or more. The RequiredError case still maps to kNoPath, and the unknown-option and unexpected-argument texts must keep their exact wording.

The reports need care with ownership. The observers added to request are raw pointers into the writers. OpenReports builds a Reports struct of two unique_ptrs and returns it by move, and moving a unique_ptr leaves the pointee where it was, so those pointers stay valid. The struct has to live in main until Convert returns. If the JSON file fails after the HTML one is opened, the exception leaves OpenReports and the HTML writer is destroyed there. Before, it lived until main returned, and either way it is gone before the failure exit. The RunFailure catch stays in main with the same message. Convert takes the request by const reference; I still need to check that nothing after the front end's setup in that tail modifies the request.

In ChooseReports the options are const. The tuples then hold const std::string* for the file and std::string* for the out path, and both tuples must have the same types for the initializer list to deduce. They do. SetUpConsole must still run after the options are defined and before parsing, as now.

Tests should pin behaviour, not structure. --help and --version should exit 0 with their output. A missing PATH should give kNoPath. An unknown option and a stray argument should give their messages. --jobs out of range should name the limit from kMaxJobs. The same file for --report and --json should be refused. An unwritable report file should end with kExitFailure before any document is converted. A normal run should still end with kExitFinished.